Test scratch folders are made in several different ways across the suite. Some names hinge only on the process id, and one fallback can point the payroll target database at the filesystem root. Every test should get its own unique temporary folder that is reliably removed afterwards.

Today PayrollTarget builds its own folder. It calls mkdtemp on an "impexp-import-XXXXXX" pattern under the temp directory. If mkdtemp fails it quietly keeps an empty string, so path_ becomes "/target.db". The destructor resets reader_ and then calls remove_all on the folder, ignoring errors. Other fixtures use pid-based names that can collide between tests in one process or leave stale folders behind. So I'm moving every one of them, this target included, onto the shared temp-folder helper. folder_ becomes that helper member in the header, with its include, and path_ comes from folder_.File("target.db").

The destructor shrinks to resetting reader_. The open connection is then released in the destructor body, before any member is destroyed, so the file is closed before the folder goes. I still need to check in the header that nothing else relies on the folder_ string. A test should pin down that two targets get separate databases and that the folder is gone after destruction.